The test sources drift from the project's formatting style. Some lines run past the column limit, some wrap in ways the formatter would not produce, and some include blocks are out of order. The test code, including this reports test, should look exactly as the formatter emits it, so that later edits produce clean, meaningful diffs and no formatting noise.

In the reports test that checks twenty clients' graphs, two statements are wrapped by hand rather than by the formatter's rules. The project declaration nests addClient inside addProject on a line that runs too long. The twMakeReport call aligns its arguments under the open parenthesis and then leaves `true` alone on a line. Neither layout is what the formatter produces. I will only reflow these statements: the project declaration breaks after `addProject(`, and the report call breaks after `=`. The arguments, their order and the test's assertions stay the same.

The same pass probably needs to run over the other test helpers and tests too. Those include the render book helpers, the work sheet tests with their include ordering and long lambdas, and the twMakeReport helper's signature. The goal is one consistent style across the tree. Because behaviour does not change, no new test is needed. The existing suite should still pass unchanged, and running the formatter again should leave every file untouched.